The data-driven tests for splitting a parameter string and for launching a desktop entry through the probe have grown rows that mostly repeat what neighbouring rows already check. The same kind of overlap runs through the other test suites, such as the PE resource, LDAP and account lookup tests. Each launch row probably runs a real process, so every extra row makes the suite slower to run and longer to read. I want a leaner set of rows where each remaining row checks something distinct, and where it is clear why the surviving quoting case is kept.

The splitting test feeds quoted strings through the splitter and compares the resulting list. It already has "escaped quote keeps the group open" and "quoted folder ending in a backslash", and the launch table has "quoted arguments", which expects `say "hi"` from escaped quotes inside a quoted group. The splitter row "escaped quotes inside quotes" checks that same outcome a second time, so I can drop it. The launch rows run the probe with an Exec line and compare the arguments it records. "one file" is close to the first row, whose Exec line expands a quoted file name relative to the start directory, and to "URLs stay URLs".

The rows "no field code: files go last", "no parameters: file codes vanish" and "deprecated codes vanish" each pin a rule of field-code handling. Before I drop them I still need to check whether another test covers that handling, probably at the level of expanding the Exec line without launching anything. If nothing does, those rules lose their only check, and I would rather keep one row than lose the rule. Across the other suites I apply the same test: a row goes only when another row already pins the same branch. For example, "letters" and "space" in the icon id parse sit next to "sign" and "hash alone", which already check that a malformed id is rejected with -1.

I keep "quoted arguments" as a launch row because it does more than split. The Exec line passes through the rewriting of %k before it is split, and escaped quotes and `\\$HOME` inside quotes must come out of that step unchanged. That is not obvious from the row alone, so I put a short comment above it. What must stay pinned is `"a b"` and `say "hi"` as single arguments and `$HOME` as a literal.